When a request is over the size limit, the listener answers 431 or 413 and then keeps reading and dropping whatever the client sends, with no end. A client that keeps sending holds the connection open indefinitely. The drain should still give the client a chance to read the answer, but it must end after a bounded quiet period or a bounded amount of discarded data.

Today MetricsListener answers an oversized request (over kRequestLimit bytes, head and any body) with 431 or 413, then reads and drops input "until the client stops sending" and closes. That drain has no bound. A client that keeps the data coming keeps the connection in the discard state for as long as it likes. It also occupies one of the maxConnections() slots, probably without idleTimeout() ever firing, because bytes keep arriving. I still keep draining instead of closing at once. An immediate close with unread input can reset the connection, and the client may then never read the 4xx answer.

I'll bound the drain two ways. A kLinger quiet period ends it once the client has not sent for that long. A kDiscardLimit cap ends it once that many dropped bytes arrive. Either one closes the connection. The header comment needs rewording to say this, and the constants and per-connection counters belong in the class. Tests should show three things: a client that stops sending still gets the 413/431; a client that keeps sending gets closed after kDiscardLimit; a silent client gets closed after kLinger.